The helper that lets window tests and benchmarks reach a window's private controls and state is named TPrivateParts. The name is vague and reads oddly beside "controls" and "state fields". It should be renamed TPrivateMembers, which says plainly what it exposes. Every user must follow the rename.

Each window (TForm_rechner, TForm_PListe, TForm_IH) keeps its controls struct as a private base, TForm_rechner its state struct too, and befriends a small template. That template's static Of() returns the window as a reference to the requested base. The mechanism works. Only the name falls short: "Parts" is imprecise, since what gets reached are the members held in those private bases. I am renaming the class, its template parameter and its header rather than wrapping the old name in an alias. An alias would leave two spellings in a small internal test helper that nothing outside the project depends on.

The rename has to reach every site together. That means the friend declarations in the three window headers, the includes, the comments that mention the helper, the Ui() helpers in the test support files, the fixture's Open(), the benchmarks, and this log test that clears Memo1 through cb_Readonly. It is a pure rename, so the existing tests should still compile and pass unchanged. I still need to search for any remaining TPrivateParts or PrivateParts.h reference that would break the build.